When the PHP export cannot read the existing .htaccess in the export folder, the run has already rewritten the pages before failing. The box then shows only a generic error. Instead, an unreadable .htaccess should stop the run before anything is written, and the box should name the file and the cause.

Right now btn_Create_PHP_Click runs a single RunOperation. Inside it, RequireExportFolder comes first, then Create_Pages writes the pages, and only after that does Create_Require_Guard read the owner's .htaccess through ownersLines. So if that read throws, the pages are already overwritten. The prompt also gets only onFailure's bare message, because the cause goes only to GV_Erreurs. The thrown text, "il n'a pas été remplacé", is therefore wrong about the pages. I'll split the guard into two steps: Read_Require_Guard to read the lines, and a Create_Require_Guard overload that takes the lines already read. I'll keep the one-argument form as a wrapper.

In the button, I'll do the read first in its own RunOperation. That call uses a copy of onFailure with " : " appended and withCause set, so the box shows the reason. If the read fails, I return false before any page is written. The error text becomes "aucun fichier n'a été écrit." I'll keep one operation for the read and another for the writes rather than one combined operation, so that only this failure gets the cause in the box.

The test should put an old index.php in place, block reading of the .htaccess, and then check three things. Both files must stay unchanged. The prompt text must be the message, " : ", and the cause. GV_Erreurs must end with "\nerreur : " followed by the cause.